When a greeting line falls off the bottom of the card and comes back at the top with the next text, its horizontal position is picked from the size of the line that just left. A short line followed by a long one (for example a long Russian greeting) can therefore hang past the right edge of the 800-pixel screen. A line wider than the screen has no sensible place at all. Each returning line should be placed by the width of the text it now shows, so that it fits on screen. A line too wide to fit should be centred and should stay centred while it falls.

Today the scene starts the greeting line at CardRandom(400.0), without regard to how wide the rendered text is. The per-frame code that sends a fallen line back to the top appears to place it using the width and height measured before the text changes. The current test even encodes this: it takes GetXSize and GetYSize from the render before DropBelow and checks the new position against those values. The cause is an ordering problem. The placement happens before the new text has been rendered and measured.

I'll draw the random column first and only turn it into an x position after Render has given the real width. In the scene this means creating the line at x 0, rendering it, and then writing the column into the table params through one helper, GreetingLineColumn(column, 400.0, width, CFG.Width, SX). The frame's respawn path will call the same helper after rendering the next text. A single helper keeps the first placement and later placements consistent, which clamping at each call site would not. The edge case is a line wider than the screen. There I'll return (screen width − width) / 2, a negative centred offset. The horizontal drift must not move that line away from this offset on later frames.

The tests should pin down several things. After each respawn, the line's Dirty flag is 0, which shows it was rendered before it was placed. Its left edge minus DX is at least 0, and that edge plus its current width is at most 800. Its y equals minus its own current height plus DY. DY stays between 1 and 3. A second test checks that a line wider than 800 starts at the centred x and is still there after 150 frames. A greeting pair with a long Cyrillic line exercises the UTF-8 width.